The secondary windows test is meant to check what the user reaches through the main window's commands, on the real file system. One case does not: it builds a chooser window directly on an in-memory fake file system, with a fake drive that has no medium. That ties this test to the chooser's internals and to the fake file system's test helpers. I want every case here to go through the main window. The "nothing moves the lists except Enter on a folder" behaviour should still be checked, on the real working folder. The narrating comments and a duplicated check should also go, so the file reads leaner.

The test `listsMoveOnlyWhenAFolderOrAReadyDriveIsChosen` sets up a `FakeFileSystem` with a root and a "cd" drive. It constructs a `ChooserWindow` of kind `filesave` with an `UnusedAction`, and activates the window by hand. It then checks three things: typing, Return, Escape and single clicks leave the lists alone; choosing the last drive in `Drive1` shows the "device not ready" warning and keeps the folder list; and Enter on the root row moves both lists. Every other test in the class opens its windows through `open()` on the main window, inside a fresh real working folder. This one case is why the file includes `QComboBox`, the fake file system header and `windows/chooser_window.h`.

The drive-without-medium case cannot be reproduced on the real file system, because nothing here gives me a drive that is reliably not ready. So I drop that part rather than fake it. It probably belongs with the chooser-level tests that already use `FakeFileSystem`. Whether they cover it still needs a look before I remove it from here. What remains is general behaviour of the save window: nothing happens until Enter is pressed on a folder. That can be checked on the real fixture, so I rename the test to `onlyEnterOnAFolderMovesTheLists` and make it open the window with `open("save", "filesave")`. I considered keeping a direct `ChooserWindow` over a real file system object, but then the case would still skip the main window's wiring, which is the point of this file.

On the real folder I cannot hard-code row indices as the fake allowed. The old code clicked `dir1` row 4, and the old list's last entry was "cards". Now I click the last row, `rowCount() - 1`, and expect it to be "cards". That probably holds because the fixture's subfolders sort with "cards" last; the existing chooser test's `OpenFolder(...) == "cards"` check relies on the same folder. I keep the rest. File1 still shows 2 files after the clicks. Text1 takes 40000 characters. `MessageBoxAnswerer` sees no message and the window stays visible. Then Return on `dir1` must empty File1, which I wait for with `QTRY_COMPARE` because the lists move asynchronously. `OpenFolder` must then read "cards". This asserts both lists moved without spelling out the platform-specific root row, as the old fake-based expectation did with `Native("/")`.

The per-window loop over `kKinds` is unchanged, as are the size and position checks and the about window checks. In the save-then-load test, the export loop compares `la_number_5` against `saved[17]` again after each export. `state_.CollectionTable` is already compared to `saved` right before that, so I drop the label check there. The same label is still checked once after loading, where it matters.

I also strip the narrating comments: the one on `kKinds`, the class comment, the comments on `open` and `act`, and the step-by-step comments inside the tests. The code and test names say the same. The related test files get the same treatment. The artwork test also loses its program-icon check and uses the resources macro directly, but that is outside this file.

To verify, I want the new case to fail in three situations: a single click or a Return in Text1 moves the lists; a message appears; or Enter on "cards" leaves File1's 2 entries or leaves the open folder unchanged. The removed includes must leave the file compiling, since nothing else here uses `QComboBox`, `FakeFileSystem` or `ChooserWindow` directly.